In the smoothing window, the upper and lower data-limit fields are too narrow. When a limit has as many digits as the program ever displays, part of the value is cut off, so the user cannot read or check the bound that data is being filtered by. Both limits should show in full.

Today buildSmoothingWindow puts the "Data <" button at x 12–90 with the upper field from 92 to 160, and the "Data > " button at 170–248 with the lower field from 250 to 315. The fields start from rt::PSstr(hi) and rt::PSstr(lo), and roughly 68 pixels is too little for a value of the program's longest printed form. The row is about 320 pixels wide, so the fields can't just grow. Room has to come from the check buttons. I'll shrink each button to 60 pixels (10–70 and 164–224), move the upper field to start at 74, and run the lower field from 228 to 318. The upper field still ends at 160. Shorter buttons could clip "Data <" and "Data > ", so I'll set those two to KestrixFont at 11 points with rt::setEditFont. The other limit-field rows being widened don't set their buttons' font that way. Rows further down, such as Smooth All and Smooth Block, don't move.

The edge cases are a long negative value in hi or lo, and a button title that doesn't fit at 11 points. A check should build the window with limits of the maximum digit count and confirm that both fields show every character, that the button titles are fully visible, and that nothing runs past the window's right edge.